The native downstream-node walk has no depth bound. A node table that invents a fresh node below every node it hands back, or hooks that keep clearing `visited`, make the walk grow until the process runs out of memory. Such a walk should instead fail with RecursionError, as the nested Python method calls would, while real flows far longer than the interpreter's recursion limit still work.

Today, when the looked-up `_discover_downstream_nodes` turns out to be this very function, the walk replaces nested calls with an explicit stack of `Frame`s in `Walk`. That removes the C recursion, so nothing ever stops it. The header comment even promises that a chain of any length is walked. For a finite flow that is fine. But `visited` is a contract rather than a guarantee: a node table can produce new nodes endlessly, or a hook can keep emptying `visited`. Then `stack_` and the result list grow without end. The pure-Python method would hit RecursionError long before that. I don't want to reuse the interpreter's recursion limit, because walking chains deeper than it is exactly what the native walk is for. So I am adding a fixed cap of my own. It is high enough that real flows never touch it, and the rough memory held at that depth goes in a comment.

I check the cap right before a new frame is pushed, after its ports have opened. A failure to open the ports still reports its own error first. The error is PyExc_RecursionError with a message naming the downstream-node discovery, so callers can catch it as they would a Python recursion failure. The header comment needs to change from "any length" to "up to the limit". A test should cover two cases: a self-extending node table raises RecursionError instead of exhausting memory, and a chain well past sys.getrecursionlimit() but under the cap still returns every entry.